The shared data module exposes its session state as public mutable fields, such as the reference date, the denied structure, the current register and the selected accident and person ids. Any form or test can overwrite them directly. That state should become private, with read access through accessors and changes through explicit setters, so that writes cannot bypass the module.

Right now AdmDictionaryPages::applyOrders reads d.referenceDate as a plain field. It passes that value to admdict::sourcesSql, and to admdict::sourcesByGroup to choose between SKWZRODLA_1 and SKWZRODLA as the update table. Other forms do the same with registersMode, currentRegister, otherAccidentId and commutingId. Tests and the benchmark assign to referenceDate, the benchmark fills deniedStructure, and tests poke accidentId and personId one at a time. Because of that, nothing stops a caller from leaving the module half-updated. For example, the structure table is built from m_referenceDate, and a caller can change the date without the module knowing.

I am renaming the members with an m_ prefix and adding const getters named after the old fields. Read sites then need only a pair of parentheses. Here that means calling d.referenceDate() in both places, and the results stay the same. Writers move to setReferenceDate, setDeniedStructure and setCurrentIds. Every external user has to be updated, including the print forms, the benchmark and the tests. The existing tests should still pass. The card-version test in particular should keep following a reference date that is changed through the setter.